Looking up payees by whole name, and by "after blanks or named", builds a WHERE clause that ORs names beginning with a blank with the name followed by blanks. The database may not turn that into index seeks on the entity and name index, so these lookups can read far more rows than needed. They should read only the ways a name can be written, without missing any name the program would take for it, whatever the column's collation.

Today the payee readByName hands TableSupport::ReadByName the table, the name column, the entity condition and the range builder. PAYReadByWholeName and PAYReadAfterBlanksOrNamed each build a parenthesised OR of TextsBeginningWithABlank and TextAndBlanks, and the whole-name case also ANDs SameWholeText on the name and "for" columns. The account whole-name lookup builds the same OR. On SQLite the name ranges come from RangeOf, with SqliteNameAndBlanks building full conditions per range.

I want one dialect call, TextsOfAWholeName, that yields the whole set of ranges for a name itself, so SQLite can seek each one. For that, the blank tails are best described as from/up-to pairs, which SqliteBlanksAfter returns, rather than ready-made conditions. RangeOf's extra "also" condition then has no caller left. The seek only helps where an index orders the names after the entity. The test sets seekable from whether orderedAfter holds ENTITY_NO, and expects that only for SQLite with NOCASE. So ReadByName probably needs to know the fixed column too. For payees I pass column(4), which is probably the entity column, and an empty column list, since readRow probably wants the whole row. Accounts ask for only the number and name.

The test must pin down that every name the program takes for a text is still read. That includes names among blanks of several kinds, names beyond ASCII and names at the column's length, under every collation and whether seekable or not. It should also cover lookups by the beginning of a name.